When the server reaches its connection limits, it can only make room by closing a connection that sits idle waiting for its next request. A client that stops reading a response holds its connection for as long as it likes, and nothing can reclaim it. Also, at the overall cap the longest-idle connection is closed regardless of who owns it, so one address that opens many connections pushes out lighter clients. Connections whose response writes have stalled should be reclaimable, and at the overall cap the busiest address should give up a connection first.

Right now `admit` looks for a connection to drop when either the per-address cap (`per_client_`) or the total cap (`total_`) is reached. It then scans `open_` for connections with `waiting` set, restricted to the same address in the per-client case, and drops the one with the earliest `waiting_since`. A connection in the middle of writing a response is never a candidate. A peer that reads nothing keeps its slot for as long as the write blocks. With a few of those, the registry can fill up with slots that nothing can reclaim.

I'll move the eligibility test into a `droppable` check. A connection qualifies if it is waiting, or if it is writing and has made no progress for at least `stall_`. Rather than add another timestamp, I'll reuse `waiting_since` as "last activity". `set_writing` stamps it when a write starts or ends, and `progress` stamps it whenever some bytes go out. The session code then has to write in pieces and call `progress` between them, which is probably why it now uses the buffer prefix and suffix helpers. Where `stall_` gets its value, and how a dropped writer's socket is actually closed, still needs a look.

For choosing the victim at the total cap, I'll rank candidates by `count_of` their address first and by the oldest `waiting_since` second. Under the per-client cap every candidate shares one address, so I fix the count at 0 and the choice falls back to oldest-first, the same as before. `count_of` runs once per candidate while the lock is held, which I accept given the sizes involved. Tests should check these cases:
- A writer is not dropped before `stall_` passes and is dropped after.
- Calling `progress` keeps a writer from being dropped.
- At the total cap, the address with the most connections loses one, with ties going to the longest-idle connection.
- Per-client behaviour stays as it was.